Skipping occurrences of a recurring recording that has a fixed count does not respect that count. With a daily plan limited to two recordings, skipping the first should move it to the second day. Skipping again should then say there are no later recordings and ask whether to delete the plan. Instead, the second skip seems to count from the skipped date, so the plan keeps going past its last recording. The count should always be measured from the series' first date, however many times the user skips. Otherwise a limited plan quietly turns into a longer one.

The seriesIsSkippedOrDeleted test loads a single recurring plan with a given rule and sets the store's user_version. It queues one Yes or No answer for the message box and clicks one command, either CmdSkip or CmdDelete. It then checks the messages shown and the date left on both the row and the plan. Every row performs exactly one click. So nothing checks what happens when a plan is skipped more than once, and that is where the count problem lives.

I think the cause is in how a skip stores its result. After "next day" or "Thursday to Monday", the plan's date becomes the next occurrence, 2026-12-25 or 2026-12-28. If the skip does this by moving the series' start date to that occurrence and keeping the rule unchanged, then COUNT is counted again from the new start. For FREQ=DAILY;COUNT=2 the first skip leaves 2026-12-25. A second skip then finds another occurrence on 2026-12-26, when the series should be finished. That is my reading of the symptom. I still need to check the skip handler in the scheduling code to confirm where the start is overwritten.

The fix I want keeps the series' original first date as the anchor for expanding the rule. The skip records how far the plan has advanced in a separate place and no longer rewrites the start the rule is counted from. The next occurrence is then the first one strictly after the current one, counting from the original start. One other option is to lower COUNT by one on each skip. That would work for COUNT but would also change the rule text the user sees. It would also do nothing for rules bounded by UNTIL, and it breaks if the plan is ever edited. Keeping the anchor treats every kind of limit the same way.

Edge cases matter. With a BYDAY rule, the occurrence list has to come from the original start, or the weekday pattern plus COUNT shifts; the "Thursday to Monday" row guards one step of this. The last-occurrence path must still fire once the real end is reached, asking the "删除录音" question, deleting on Yes and keeping the current date on No. When the store is from a newer version, the skip must still refuse to save and leave 2026-12-24, as it does now. If the fix needs a new stored field, the store version and its migration need a look. The "newer store" row depends on version 2 being treated as too new.

In the test, the data column becomes a list of clicks in place of a single button, and the test function clicks each in turn. Every existing row turns into a one-item list, so its meaning does not change. Only one answer is still queued, so just the final click in a multi-click row may ask a question. That suits the new case, because the first skip should ask nothing.

The new row, "count kept", uses FREQ=DAILY;COUNT=2 and clicks CmdSkip twice, answering No. It expects exactly one message, the last-recording question, and expects the row and plan to stay on 2026-12-25 at store version 1. This fixes the rule that the second skip counts from the series' first date. It also confirms that the first skip moves quietly to the final occurrence and that declining the deletion keeps it there.